Converting pixels to ramp characters costs one comparison per run of the ramp for every group of pixels. For ramps whose bands are equally wide, that cost grows with the number of runs when it could stay constant. Rows with many bands should convert faster, and the output must stay exactly the same.

Today RampRow keeps firstSum_, runByte_ and runs_, up to kMaxRuns of each. The AVX2 path loads every run start after the first into its own broadcast register. It then finds each sum's run index by counting the starts at or below it, one cmpgt and one subtract per run after the first. Ramps are often split into equal-width bands after the first run, and there the index is just a scaled offset. So I will store evenStart_ and a 16-bit evenReciprocal_, with zero meaning the runs are not even. The index becomes a saturating subtract, a mulhi by the reciprocal, and a clamp to runs_ - 1. That is one multiply in place of a chain of comparisons. Sums below evenStart_ saturate to zero.

FindEvenRuns has to set these fields after FindRuns. It should enable the fast path only when the rounded reciprocal gives exactly the same index as the comparisons for every possible sum. Otherwise it keeps the reciprocal at zero and the comparison loop runs as before. The vector code also needs a small struct so it can receive the extra fields. A test should compare both paths against byteOfSum_ across every sum, for both even and uneven ramps and for a ramp with a single run.